When reading a kelvaro HDF5 fingerprint file fails because stored data is corrupted, users get only a generic HDF5 exception message. A checksum failure should be reported as damage to the file, naming what could not be read, so users know the file itself is at fault.

The helper header already declares hdf5Mutex, silenceHdf5ErrorPrinting and nameExists. Since HDF5's own error printing is turned off, a failed read reaches us only as an H5::Exception. Its top-level message is usually vague, and the useful cause sits deeper on the thread's HDF5 error stack. I want three small helpers beside those. hdf5ErrorDetail takes the most specific message from that stack and returns an empty string when there is none. isChecksumFailure decides whether a message means data failed its checksum. readFailureMessage builds the user-facing text for a failed read of a given name.

The stack has to be read inside the catch, before any other HDF5 call, because the next call clears it. The header comment states this so callers get the order right. The detail also depends on the thread, which matters when reads run in parallel. I keep the checksum test as its own predicate so callers can branch on it, not only format it. Read sites in the store code probably need updating to use these helpers, which still needs a look. Tests should check that a message with checksum wording is classified as damage, that an unrelated message is not, and that an empty detail gives an empty string without crashing.